Looking up a player by slot works differently from file to file. In the trade code, it calls `g.players.at(...)` on a raw cast of the slot. A negative slot therefore wraps into a huge index and fails with a bare `std::out_of_range`, not the game's usual "slot N out of range" fatal. Every slot lookup should go through one shared path with the same checks and the same error.

Today `trade_refused` and `exec_trade` each fetch the player with `players.at(static_cast<std::size_t>(player))`. A negative slot turns into a huge size_t. `at` then throws a generic out-of-range exception that says nothing about a slot. Elsewhere, helpers such as the people code's `seat` or the local `player_at` in the city code first check `slot < 0`, then call `fatal("slot ... out of range")` before using `slot_at`. That duplication is the real problem: each file has its own guard, or none. I'm moving all of them onto one pair of helpers in a slots header. `game::player_at` fails fatally on a bad slot. `game::find_player` returns a pointer for callers that just want to skip a missing player. I'm not patching this file with its own `slot < 0` check, because that would be yet another copy of the logic.

In this file that means including the slots header and swapping both lookups. The const and non-const references stay as they were. Other call sites across the sim need the same swap, and the old per-file helpers go away. A test should check that trading from a negative slot, or a slot past the end, fails with the slot fatal. It should also check that a valid slot's buy and sell behave exactly as before.